The note menus list collections sorted ignoring case, but the program's own list of collections keeps them in the order they were added. So the collection manager offers them in a different order from the menus. Both should follow the same case-insensitive order, whatever order the collections came in, so that users see them consistently.

Today TfPrincipale::VociCollezione finds where a collection goes by walking the menu's actions up to the first separator. It compares each caption, with "&&" turned back into "&", to the new name after lowercasing both, and puts the new item after the last one that sorts lower. Meanwhile ContestoApplicazione::AggiungiCollezione just appends to collezioni_. So the menus and the program's list drift apart, and any window fed from that list, like the manager's combo, shows insertion order. I don't want the comparison written twice, so I'm moving it into a shared PosizioneCollezione(list, name) in a new header. The context will insert at that position, and the menu will build a QStringList of its unescaped captions and call the same helper. The separator, and the item for all collections after it, still stay last.

The tests should pin down several things. The model lists "apocrifi", "Bcoll", "Studio", "Web (I)" from a mixed-case, out-of-order input with a duplicate, and only four change signals fire for five adds. contesto.Collezioni() equals the Nota1 menu entries. The manager's rename list comes out sorted too.